The fleet file loader accepts input it should refuse, and some of that input can hang or crash the simulator. If a directory path is given, the only feedback is a vague or missing message. A path to an endless source such as /dev/zero gets read until memory runs out. A JSON number too large for a double, like 84e881 (found by fuzzing), escapes as an uncaught exception. A file can also list more devices than a simulator is meant to play. Each of these cases should get a clear, path-prefixed message instead.

Today loadFleetFile opens the path with an ifstream and streams the whole rdbuf into an ostringstream before parsing. That means a device or pipe without end is read for as long as memory lasts, and a directory is not caught up front. parseFleet catches only json::parse_error. nlohmann reports a number out of range as a different exception type, so "84e881" leaves the function uncaught. readDevices loops over any list size. The 65000 cap exists only as a private constant for generated fleets and as a literal in the --count check.

I start with an is_directory check, using the error_code overload so that a failed stat does not throw. The file then goes through the stream in fixed 64 KiB pieces, and I stop as soon as the accumulated text exceeds kMaxFleetFileBytes. A size check up front would not work here, because character devices and pipes report no useful size. The loop condition also takes the final short read through gcount, and a bad() stream gets its own message. I widen the catch to json::exception, which covers both syntax errors and out-of-range numbers and keeps the "not valid JSON" prefix. For the device count I move the 65000 cap into a shared kMaxFleetDevices in the fleet header. The generator and --count then use that constant, and readDevices rejects larger lists before it parses any entry. kMaxFleetFileBytes probably belongs next to it and still needs defining.

Tests should cover several things. "84e881" should give "not valid JSON". The temp directory should give "is a directory". /dev/zero, where it exists, should give "too large for a fleet file" with the fleet left empty. A list of kMaxFleetDevices+1 entries should give "at most 65000". The length check comes before any device parsing, so plain numbers are enough as entries.